The comment above ZUNEN says a length lc is refused only when it is nil or less. The routine also refuses an lc past the longest calculation length that the column routines share. The comment should say so, in the same terms the sibling routines' comments now use.

The doc comment for ZUNEN lists the arguments it refuses before any working. For the length lc, it names only "of nil or less". Elsewhere, the column routines now refer to one shared ceiling, kLongestCalculationLength. The separate kLongestColumnLength and columnLengthArgument are going away. calculationLengthArgument now applies the bound itself, taking a unit instead of a limit. ZUNRPJSN's and SCPDELTA's comments already say "nil or less or past kLongestCalculationLength". ZUNEN's refusal list should read the same way so a reader knows what field 1025 can name.

This is a comment-only edit. I keep the rest of the list as it stands: a a', the side, the grade range C15 to C80, the six steel codes, the bar area, e0 and M1/M2. I also keep the KERR wording. I rewrap the sentence to fit. I still need to confirm that ZUNEN's argument check really goes through the shared length check with this bound. A test that passes an lc just past the ceiling should then see it refused, named in both reports, and KERR set to kArgumentRefused.